The end-to-end suite has no test for what happens when the player starts on a machine without libmpg123. In that case the first MPEG file should bring up a question, an error box titled 错误, asking whether to go on without the decoding engine. Answering No should end the player cleanly with exit code 0 and still write its settings file. Nothing checks this path today, so it could break unnoticed. The test has to work on ordinary machines where the library is installed. It should skip, not fail, where it cannot hide the library.

The playback end-to-end tests always start the real executable through Session::start, which runs BRINDLEWAVES_EXE directly with the given arguments. On any development or CI machine libmpg123 is present, so the branch where the decoder cannot be loaded never runs. I cannot uninstall the library for one test. I need the program to see it as missing. The simplest way to do that is a private mount namespace in which the library's file is bind-mounted over with /dev/null, so loading it fails.

To do this I give Session a launcher command, setLauncher. When it is set, start runs the launcher's first element and passes the remaining elements, then the executable, then the arguments. When it is unset, start behaves as before. This is more general than a special "hide library" option, and other tests could later use it for other changed environments. The launcher here is `unshare -m sh -c 'mount --bind /dev/null "$0" && exec "$@"'`, with the library path as $0. The exec lets the QProcess handle follow the player itself rather than a wrapping shell, which matters for waitForFinished and exitCode.

I find the library path with `/sbin/ldconfig -p`, taking the x86-64 entry for libmpg123.so.0. If it is absent, the test fails outright: the premise is broken, and a skip would hide that. Mount namespaces need root or user namespaces, so I first probe with `unshare -m true` and skip if it fails. The test waits for the window titled 错误 and deletes the registry file. It then presses Escape, which means No. It checks that the player exits within 10 s with code 0 and that the registry file exists again. That last check pins down that settings are written even on this early exit. Separately, an options test loop needs braces around its ASSERT_TRUE under the if. The macro expands to an if/else, which makes the bare form ambiguous.